The bank's withdraw and deposit only report whether a transfer happened, not how much moved. Near the top of the cash or account range, only part of a 100$ step fits. The spoken or written message should then say the real amount moved, such as "Prelevati 40$", instead of implying a full step.

Right now moveStep returns false when transferRefusal says no. Otherwise it moves roomFor(to, kBankStep), which is the step capped at INT32_MAX minus the receiving balance, and returns true. So callers know a transfer took place but not its size. Recomputing it from the balances afterwards would duplicate roomFor's logic. The simplest fix is to return the moved amount itself, with 0 meaning refused. A successful move is always at least one dollar, because a refusal covers the full-target case, so 0 stays unambiguous.

withdrawFromBank, depositToBank and their header declarations become int32_t, and the comments describe the new meaning. Callers that tested the boolean now compare the result with > 0, as the transfers test does. The message code probably needs to use the amount. Tests should pin both partial cases: money at INT_MAX - 40 withdraws 40, and an account at INT_MAX - 40 takes a 40 deposit.